Mouse presses on an area, on an inventory item and on the background each repeat the same opening steps: stop a playing video, ignore the press while a movie runs, toggle the menu bar on the right button, otherwise hide it. These copies can drift apart. They should behave identically from one shared place, with no change in what players see.

Today AreaClick sets m_stopVideoRequest, returns if m_media->PlayingMovieOrNot(), toggles the menus and returns on button 2, otherwise calls HideMenus, and only then picks the object and runs MakeAction. slotPressed holds the same sequence before recording m_draggedSlot on button 1, and backgroundPressed holds it once more with no further action. I plan to replace the three copies with one private helper in GameEngine, declared beside toggleMenus. It does the shared steps and returns whether the press should carry on into the game. AreaClick returns early when it gets false. slotPressed records the drag only when it gets true and the button is 1. backgroundPressed just calls it. I prefer a returning helper over a no-return one with each caller re-checking the movie and button state, because it keeps the decision in one spot.

The order has to match exactly: the stop request is set even during a movie, and right-click never reaches PickOrNotPickObject. A test should pin down that a press during a movie does nothing more, that right-click only toggles the menus, and that a left press hides them before the area action runs. While I am here I also rewrap a few long lines to the formatter's width.